The journal lists the patient's calculations day by day, but there is no way to see how the values change over the course of the stay. Clinicians want a "Динамика" view of the course. It should open from the journal window itself, and also from the main program menu and the calculator forms (Ctrl+D in the main menu), so that trends are one step away wherever the patient's journal is already at hand.

The journal window builds a row of buttons: copy, the PDF and JSON exports, and "Закрыть", which is bound to Escape. It reloads whenever the session's current patient or its journal changes. It has no path to a view of values over time. A separate trends window is being added, with a static open entry point and a helper that adds an open action to a form, and to its menu when it has one. That helper is what the other forms use. The journal is a plain dialog with a button row, not a menu, so here I add a "Динамика" button named journalTrends. It goes just before "Закрыть", which keeps close as the last button in the row. Clicking it calls TrendsWindow::open.

I pass parentWidget() rather than this, so the trends window belongs to the form that opened the journal. It then likely stays open when the journal closes with Escape. That is an inference about how the open entry point handles its parent, and I still need to check it. The layout audit gains a rule that lets a scroll area's viewport hold larger content. That change is probably for the trends window, not this button row. A test should find the journalTrends button in the journal window, check that it sits before the close button, and check that clicking it opens the trends window. It should also confirm the journal still passes the layout audit with the extra button.